The graph code still follows the old naming style: types carry a T prefix, and members and functions are capitalised. All of it also sits in the global namespace. Move the extremes tracking, together with the rest of the graph code, into a graph namespace, and rename everything to the project's current conventions. Behaviour must not change. This keeps the names from colliding with other code and makes the code consistent.

TExtremes tracks a running lower and upper bound. Include ignores non-finite values. The first finite value sets both bounds, and later values widen them. The overload that takes another TExtremes only merges it if that one has Any set. Scaled returns a new extremes built by including Lower and Upper multiplied by the factor, so a negative factor still comes out ordered correctly. I keep all of that logic exactly as it is and only rename: the class becomes Extremes, the fields become any, lower and upper, the methods become include and scaled, and the parameter becomes factor. Everything goes inside namespace graph.

Because this is a pure rename, every caller has to change in the same step. That includes AutoRange and TAxisRange, the paint planner's range and y-extremes helpers, TPointArray's XExtremes and YExtremes accessors, and the tests. Other users of these names probably exist and still need a look. The existing tests should pass after the rename, and they keep pinning down the extremes across blocks and the memory cost per point.